Two things go wrong in the workbench's connection handling. Choosing the "Connect" menu item while already connected should start afresh without asking for a password: hide the grid and clear the browser tree. Today it also picks up the user name and database stored by an earlier run. The caption then names the wrong user, and those stale values would be handed on to programs the workbench starts, along with this run's password. Separately, picking a different owner from the owner drop-down with the keyboard should count as a change of owner. It should empty the table/view box, move focus there, and list that owner's tables and views.

The stale logon values come from readWorkbenchSettings. Whenever it is given a session, it calls setUsername and setDatabase with whatever the settings store holds under "Username" and "Database". It does not check whether that session already has a live connection. Connect1Click on a connected window probably rereads the settings as part of starting afresh. So a value such as SCOTT from an earlier run replaces APPS on the live session. The caption then reads "Connected to demo as SCOTT." even though the connection belongs to APPS. Anything the session passes to launched tools would pair the wrong user with this run's password.

The fix I want is narrow. The stored values still get read in the same order as before, and the session's username and database are only set when the session is not connected. I keep both reads ahead of the condition rather than inside it. The function's contract is that values are read in the window's order. A wrongly typed stored value raises vandrel::Error and leaves the earlier values applied, so skipping the reads would change which error surfaces and when. The other choice is to stop passing the session from Connect1Click. I reject it because every caller would have to remember the rule, whereas a guard on isConnected states it once. The header comment needs a sentence saying the stored user name and database reach the session only while it is not connected.

For the owner drop-down, the existing tests cover dbcbOwnerClick and typed edits. Picking an entry from the popup list and pressing Return is a different path, and it probably does not reach the same change handling. The wanted behaviour is the same as for any other owner change. The table box's text is cleared, focus lands on dbcbTable, and the owner-table chooser's table list has its OwnerVariable set to the new owner. LookupCombo's closedUp signal should report true when the popup closes with a choice, and the change handling should hang off that. I still need to check how closedUp is emitted and whether that report is already there.

There are some edge cases. Before opening the drop-down, the owner box has to have been entered once, so that Options.PreviousOwner holds SCOTT. That is what makes HR count as different. Leaving and re-entering the box with tab focus sets that up. Closing the popup without a choice must not empty the table box. On the connect side, a window that is not connected must still take the stored user name and database, as before.

The tests should pin down both behaviours. For the drop-down, the test shows the window and waits for it to be active. It sets SCOTT as the owner, tabs away and back, and checks that PreviousOwner is SCOTT. It then types EMP into the table box, opens the popup, selects HR and presses Return. It expects one closedUp carrying true, HR as the owner text, an empty table box, focus on dbcbTable, and HR as the table list's owner variable. For connecting again, the test first shows the grid, puts EMP into the browser and stores SCOTT as the username. It then counts logon prompts and calls Connect1Click. It expects no prompt, a session that is still connected, the caption "SQL Vandrel - Connected to demo as APPS.", a hidden grid and no EMP item left in the browser.